Piece masks are held as full colour buffers even though only the first channel, the piece code, is ever read, which wastes memory on large pictures. Colour buffers should be reducible in place to that one channel, and two holders should be able to share one set of pixels without copying.

Today a mask taken from a saved game stays a 24-bit buffer, and ResetMaskChannels only rewrites the unused channels. So each piece code costs three bytes or more per pixel. I want a call that turns a 24- or 32-bit buffer into an 8-bit one in place. It keeps each pixel's first byte and pads rows anew to (w+3)&~3. It returns false when the buffer is empty, already 8-bit, or shared, because reshaping pixels that another holder also uses would corrupt that holder. The file format still expects a 24-bit cut map, so the saving side has to widen an 8-bit mask back out, writing 0 and the neutral light 128 into the other channels.

Sharing is a separate declaration. It makes the target a second holder of the source's pixels. It does nothing when the source and target are the same object, frees the target first, leaves the target empty when the source is empty, and carries HasAlpha across. Tests should check the byte values and stride for several widths, refusal on an already 8-bit or shared buffer, and that shared pixels survive after the first holder is freed.